The host reads module memory through a backend interface, but every backend carries its own copies of the typed reads (u32, f32, f64, pointer), and the record check that vets a shipped .gau keeps its own picture of the record layout behind a separate memory interface. With the Wine-loaded backend now a third implementation, that duplication grows. I want one written-down layout, with record sizes and which bytes of each record are zero as stored, that the record check and the model reader can both use over any backend, and backends that only supply raw byte reads.

Today the `Backend` interface declares `read_u32`, `read_f32`, `read_f64` and `read_pointer` as pure virtuals, with `read_i32` as a virtual defaulting to a cast of `read_u32`. Each backend implements them. The emulator also has its own typed reads and a `read_cstr`. The Wine backend's `View` restates the same reads, plus `base`, `export_address` and `in_image`, so that `emu::check_records` can walk the records. `RecordLayout` holds field offsets and a few record sizes, but nothing about a whole element of a given kind, and nothing about which bytes the module leaves zero. So the check must carry that knowledge itself. The header comment also still says there are two implementations.

The root problem is that layout knowledge and typed decoding are spread over several places. I'll make `read(address, out, size)` the single virtual read. The typed reads become non-virtual members built on a private `read_as<T>`, which decodes little-endian because both machines are. `read_pointer` picks 8 or 4 bytes from `layout().pointer_size`, so no backend decides pointer width on its own. I could keep the typed virtuals and add a raw read beside them, but then every backend keeps duplicate decoders that can drift. Another option is to move the check's layout into the emulator, which would leave Wine and native unable to share it. Neither is better.

In `RecordLayout` I'll add a `Span` of bytes `[from, to)` and a `zero` span list to each record except the linkage and the import table. I'll add a `size` to the element header, gauge header and each kind record, plus a `StaticImage` entry, since that kind has no fields the host reads but still has a size. Three queries go with these: `kind_size`, `kind_zero` and `kind_bindings`. With them a checker can find an element's full extent, its zero bytes and its embedded token bindings from the kind alone. `kind_size` returns 0 for a kind the simulator does not know, and callers must treat that as an error, not a zero-length record. A binding's zero span is everything but the token, and a kind's `zero` covers only its own bytes beyond the header and bindings, so nothing gets listed twice.

Beyond this header, several pieces need work. `RecordLayout::native()` and the emulated layout must fill in every new size and span. The native, emulated and Wine backends replace their typed overrides with `read`, and the emulator drops its typed helpers. `check_records` should take the backend for reads and a thinner image view for `in_image`, `section_at` and `describe`. In that view, addresses above 32 bits must be rejected before narrowing. The Wine constructor's ImportTable check should read at `import_table.panel_services_id` rather than the table's start. The model reader can then watch each record it reads by the layout's sizes.

For edge cases: `read_i32` is no longer overridable, so I need to check whether any backend customised it. A pointer read on a 4-byte layout has to zero-extend. The strings used by the record check must still be bounded by `read_cstring`'s length limit.

Tests should cover several things. A fake backend built only on `read` should give the right u32, i32, f32, f64 and pointer values for both pointer sizes. `kind_size` should return 0 and `kind_zero` an empty list for an unknown kind. For the native build, the sizes should equal `sizeof` and each zero span should lie inside its record. Wine's check should still pass on a good .gau and report a bad one.